When a key user is picked from the list, edited and saved, the store overwrites whatever another workstation did to that user in the meantime. The department field alone is protected, by a special case. Deleting by ID number can also remove a user another workstation has since changed, or deleted and replaced with a new user under the same number. Saving or deleting a shown user should write nothing if the stored user no longer matches what the window read. The window should then say so and show the file's version, so no one's work is silently lost.

Today `KeyUserRecords::save` takes the user, a `chosen` flag and an optional `shownDepartment`. With `chosen` false it adds a new user and reports `idTaken` if the number is used. With `chosen` true it rewrites the row named by `user.userID`. The department pointer lets it keep the file's department when the operator left the shown one alone, even differing only in case. `remove` takes just the `UserIDNumber` string. Nothing else the window showed is compared with the file before writing.

That department special case fixes one column and leaves every other column exposed. If another workstation changes a last name or a phone, a save from a stale window writes the old values back. The user ID is no help either. When user 200 is deleted and a new user 200 is added, the new row takes the same `userID`, so an edit keyed by it lands on a different person. Deleting by number has the same flaw. The fix is to carry the row as it was read and require the file to still hold it, matching on number, system and every shown field.

So I want records read from the store to keep their as-read values in `asRead`, filled in `userOf` through the shared `RowAsShown` helper over the same column list used for reading. Then I can split the API. `add(db, system, user)` covers new users. `save(db, system, shown, user)` rewrites `shown` only if a `WriteChecks::rowExists` query built from `shown.asRead.condition` still finds it. Otherwise it returns `changedMeanwhile` and an error: "The key user 1001 was changed at another workstation; the window now shows the file. Nothing was written." `remove(db, system, shown, &changed)` gets the same check. This is simpler than stretching the per-field department logic to every column, and it matches how other tables already report rows changed at another workstation. The `shownDepartment` path and its case-insensitive "left as shown" handling go away. The department-rename test becomes a refusal test. Whether the department was left as shown or retyped, nothing is written and the file keeps `MARKETING` with an empty title.

Some edge cases need care. The `idTaken` check has to keep working when an existing user is saved under a number another user holds. In the test, Old Timer is read and then saved with Ann's values, and that must still be refused as `idTaken` rather than as changed meanwhile. Assigning a unit to user 9 does not touch the KeyUsers row, so a `remove` using the record read earlier should still match and report `HoldsKeys`. When a department is renamed or removed in the Department table by another connection, and the user is read afterwards, a save must still succeed and add the department back. The existing test should keep checking that no user is left with an unlisted department.

Every caller has to change. The key users window needs to keep the record it read and, on refusal, re-read and show the file. The two-workstation tests need rename, delete and replace scenarios for user 200 run against a window's save and delete. Their seeding moves to `add`. The window test becomes one where a user changed meanwhile is not written over, and saving again keeps the other workstation's department.

In this unit test I'll pin down the split between `add` and `save`, refusal on a concurrent department rename with the exact message and unchanged stored values, and deletion of a user as last read. I'll also check that departments still join the list for both added and edited users.